The window tests wait on fixed sleeps or on label text to decide that the configurator window has taken in the unit's bytes. On a slow or busy machine a fixed sleep can end before the window has handled the serial event, so the tests pass or fail by chance. They should instead wait until the window has actually handled the event, or fail clearly when none arrives in time.

Right now the test fixture's sendAndSettle sends bytes and then sleeps with QTest::qWait for a fixed settleMs, 100 by default. Nothing ties that sleep to the window having processed anything. showFrame clears every lblCurrent label, sends the frame, and polls until lblCurrent[8] has text. That is closer to a real signal, but it depends on one label and on the window writing to it. Neither helper checks whether the window handled the serial event. What I want to wait for is the window's own handling of com232's OnComm. A QSignalSpy on that signal, declared after the window member, is created after the window has connected its handler in its constructor. Qt calls direct connections in the order they were made, so each entry the spy records means the window's handler has already returned. That gives an exact point to wait for, and it does not depend on timing.

sendAndHandle records the spy's count, sends, and waits with qWaitFor until the count grows. It returns false on timeout so the caller can report it. The caller has to send at least a receive event's worth of bytes, otherwise no OnComm ever fires. showFrame then just sends unit.frame() and checks detected(), which also pins down the status text. Callers that still use sendAndSettle need a look, since that helper goes away. Tests should assert the boolean, so a missing event fails clearly instead of hanging on a later check.